The main-window test suites each build their own throwaway console by hand. The manual/help tests and the main-menu tests both set up a temporary folder with the same connection settings, create the data module, log in an admin user, stub the app-server launcher and sender, queue a "yes" answer to close the main window, and tear it all down in a fixed order. That is a lot of copied setup that has to stay in step. I want one shared console fixture the suites use instead, with every existing test behaving exactly as it does now.

Right now TestManual holds four unique_ptrs: a MainTest::ConsoleFolder, a TDM, a ScriptedMsgDlg and a TScopedMainServices. Its makeConsole writes a [COM-ENV] section with RC_IP, RC_MNTR_PORT, RC_MNTR_PERIOD and ADMIN_MODE=1. It creates the TDM on that folder, points the global DM at it, verifies DataModuleCreate, and sets the user to "admin" with role 1 and admin mode on. initTestCase installs services that make the launcher fail and the sender report no connection, plus a ShellOpen that records paths. init makes a fresh ScriptedMsgDlg. cleanup closes every registered window, flushes deferred deletes, resets the language, then drops the boxes, the data module, DM and the folder, in that order. TestMainMenus does nearly the same thing. It takes the grade and admin flag as parameters and also shortens the read and connection timeouts to 200.

So the problem is duplication, not a bug. Two copies of the same lifecycle invite drift, and the teardown order matters: windows must close and deferred deletes must run before the data module and DM go away. I'll move this into one member object, TMainMenuConsole, with calls matching the test phases. Start takes an optional callback to add services, and the default launcher/sender stubs probably live inside it. Begin replaces init, Open(db, role, admin) replaces the folder and data-module setup, Close(w) replaces the closeWindow helper, End replaces cleanup, and Stop replaces cleanupTestCase. A shared base class for the test objects would also work, but a plain member keeps moc and slot declarations simple and lets each suite keep its own extras.

The extras stay in the tests. TestManual passes its ShellOpen recorder through Start, because the help must never reach the desktop opener. It still switches the language after Open and resets it to Korean after End. TestMainMenus sets the two timeouts on DM after Open. Open's QVERIFY can only return from the helper, not from the test, so TestMainMenus returns early when DM is null rather than dereferencing it. TestManual's makeConsole never touches DM itself, so it just calls Open. Whether a failed Open should also abort the test deserves a look.

Some tests reach into the fixture directly. missingManualIsReported deletes the help folder next to the program and compares the error box's detail against a path in that folder. It checks the count, caption, text and kind of the last message box, and other tests assert that no box appeared. So the fixture must expose its folder and its scripted dialogs publicly, and I'll call them Folder and Boxes. The ADMIN_MODE line in the ini has to follow the admin argument, as TestMainMenus already does. TestManual always passes true, so its file stays as before.

Closing the main window must still queue mrYes before calling close, or the confirmation prompt blocks. TestMainMenus keeps a tiny closeWindow wrapper so its many call sites only lose the boxes argument. TestManual calls console.Close directly.

No new behaviour is meant, so the existing tests are the check. The help window must open as a child of the main window with no message boxes and no shell opens. The single help window must be reused. The missing-manual error must name the right file. The grade-dependent menus and the admin layouts must stay as they are. It also matters that repeated init/cleanup cycles across data rows leave no DM or windows behind. Running the whole suite rather than single functions would expose a teardown ordering mistake.